Some dictionary sources hold their entry contents in a converted form. Those contents are neither held in memory nor read straight from a resource file. Today the record section writer can only gather contents from a source view, from memory, or from resource files. Converted sources therefore cannot be written. Their contents should be made again when each record block is written, and a content that no longer comes out at its loaded size should fail the block.

The writer fills a block's raw bytes in one of two ways. If there is a source view, GatherFromSource handles the block. Otherwise it loops from firstEntry to endEntry and calls AppendContent, which copies contentSize bytes from memory or from a resource file. The store is gaining a shared producer pointer, null for the other sources and reset in Clear. When that pointer is set, the writer has to ask the producer for each entry's content instead. I add a separate branch after the source-view check so the existing paths stay as they are.

The real hazard is size. Record offsets were laid out from each entry's loaded contentSize. A produced content of any other length would shift every later offset. So I measure raw's size before and after each Produce call and fail on any mismatch or on a false return. In that case I set currentEntry to the entry at fault and reuse ReadFromFileFailed, the same status the other gather paths report. A test should cover a producer that returns false, one that yields a different length, and a normal round trip, and check that currentEntry points at the failing entry.